The hvpack tests need to run the tool and check what it writes to stdout as well as its exit status and stderr. Today only the hvdelta tests have a private helper for running a tool, and it drops stdout. Several engine test files also carry their own copy of a byte-concatenation helper. Tool-running and concatenation should live in the shared test header so that every suite uses one version.

At present the hvdelta tool test has its own ToolRun struct holding a status and an errors string. It runs the command through std::system, sends stderr to a file in the scratch dir, reads that file back and decodes the raw result with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit. Stdout is not captured. The hvpack tests use ToolRun too. Two engine test files each define an identical concat over an initializer_list of Bytes. I want one ToolRun and one runTool in the enginetest header. ToolRun gains an output field for stdout, and runTool redirects both streams into files named tool-stdout and tool-stderr in the given ScratchDir. The header then needs sys/wait.h for the wait macros and initializer_list for concat.

I keep the shell-and-files approach rather than switching to popen or fork and pipe. It is what the existing test already does, and it captures both streams with no plumbing. The hvdelta wrapper shrinks to a call to runTool with HVDELTA_PATH prepended. The local concat copies give way to a using-declaration. Each test gets its own ScratchDir, so the fixed file names are probably fine. The existing hvdelta and hvpack tests should still pass unchanged, because status and errors keep their meaning.